The `case` labels in the switch inside `ZLMPresetButton::paint` are indented one level deeper than the `switch` keyword. This does not match the formatting convention the codebase seems to follow. Bring this block in line so the style stays consistent and formatter diffs stay quiet.

In `ZLMPresetButton::paint`, the switch over `kind` draws one of four symbols. `previous` and `next` fill triangles, `load` draws three dots with `fillEllipse`, and `save` calls `drawSaveSymbol`. A `default` case does nothing. The code works, but each case label sits one indentation step inside the braces of the switch. The project's formatter setting, probably a clang-format option that keeps case labels unindented, puts labels flush with `switch`. Running the formatter would therefore keep flagging this block.

The change is whitespace only. I shift each case label and its body out by one level. The triangle vertices, the dot positions, the `break` statements and the empty `default` all stay exactly as they are. I choose this over changing the formatter config, because other switch statements in the project probably already use the flush style. It is still worth checking them. No behaviour changes, so no new test is needed. The only thing to confirm is that the build still compiles and the preset buttons render as before.